On a double-byte ANSI code page such as Japanese or Chinese Windows, the setup check for items in the way misreads paths. A file name can hold a trail byte equal to the backslash, so the check splits the folder from the file at the wrong place. It can then misjudge whether a file sits at a location an older install recorded. Path handling should walk real characters and honour the current code page.

Right now AtRecordedLocation takes the folder of `path` with find_last_of('\\'). On a DBCS code page the second byte of a character can be 0x5C, so that split lands inside a character. The folder compare then goes through SamePath, which has no view of lead bytes. The result is that a fixed name at the recorded DataRoot or ProgramFolder can be missed, or a wrong folder can match. Other setup and uninstall paths are getting the same treatment, so here I thread a product::LeadByteTest through the signature and use the shared product::LastSlash plus the lead-byte-aware SamePath. I don't add a private byte scan, and I don't give the parameter a default of nullptr. Making it required forces every caller to pass the real test, or an explicit null for single-byte code pages.

The header now includes ansi_chars.h for the type, and the doc comment points to folder_paths.h. Callers of AtRecordedLocation need updating, probably through MachineFacts::isLeadByte. Empty dataRoot or programFolder must still match nothing. Tests should cover a path whose trail byte is 0x5C under a lead-byte test that accepts its lead. They should also confirm that a plain ASCII path gives the same result with a null test as it does now.